The database layer and its callers carry dead weight, such as a room-night delete helper that nothing uses. The write-transaction class also lives inside the main database header. I want the unused helpers gone and the transaction type given its own header. That way only code that opens write transactions depends on it, and the shared headers stay lean.

In this file, Heya_Yoyaku_Del opens a Recordset on Q_部屋予約_削除 with the facility, room, date, deletion flag and kind. It deletes the first match and calls db::steps::fail if the delete is refused. Nothing calls it any more, so I can drop it and its declaration together. Other dead pieces are going in the same sweep: Database::attachmentFor, midByte, eraName, westernYear, isPaymentKind and readInvoiceLine. Before each removal I still need to grep for callers, tests included.

The Transaction class is moving out of the Database header into its own platform/db/Transaction.h. Every file that constructs a Transaction, this one included, needs that include added, and the header must keep the same Begin semantics. The simplest check is that the build succeeds with no unresolved names. Existing transaction tests should pass unchanged. No new behaviour needs a test, since only code with no callers goes away.